Before it runs, the scan command checks the stored value of every setting, including the historical counters. The scan's own statistics rewrite those counters as it counts, so checking them beforehand makes no sense. Scan should only check the stored values of the settings it actually reads: the timeout, the advance mode and its option checkboxes. The counters should be left to the statistics.

Each entry in the command table lists the settings the command reads in `readsSettings`. Before a run, `replaceUnacceptedStoredValues` goes through `settings.storedValuesNotAccepted()` and skips any key that is not in that list, unless the list contains "*". Scan is the only entry I know of that uses "*". As a result, every unaccepted stored value is acted on before a scan, including the historical counters, even though scan never reads them as configuration and its statistics overwrite them anyway. The fix is to list exactly what scan reads: txtTimeout, cmbAdvance, chkAuto, chkAuto2, chkRedirect, chkUpdate, chkFileTypes and chkLog. The comment on `readsSettings` should also say why the counters are left out.

I could keep "*" and add an exclusion for the counters. An explicit list matches how the other commands declare their reads, though, and it makes the wildcard unnecessary. So I drop the "*" branch from the filter, which becomes a plain `keys.contains(key)`. Before that, I still need to confirm that no other command table entry relies on "*". The risk of an explicit list is that a misspelled key is silently never checked, so the names must match the stored keys exactly. A test should pin down three things: a bad stored counter value is left alone before a scan, while a bad stored txtTimeout is still handled, and a `--set` for that key still takes precedence.